When a board is removed and plugged in again, the driver gives it a new device name, because instance numbers within a family only ever count up. Users and scripts that opened a board by name lose track of it after a replug. A board that comes back should get its old name if no other board has taken it since. There is a second problem: an orderly removal request is accepted even while a program has the board open, so the open files suddenly lose their device. The driver should refuse that removal until the board is no longer in use.

Today `AddDevice` takes its instance number from `instances.next[driver][driverName]++`, a per-driver, per-family counter that only grows and is cleared only in `Unload`. `RemoveBoard` detaches and deletes the device but never gives its number back. So names are never reused: a board unplugged and replugged gets the next number, and the same happens after a failed `AddDevice` once it has taken its number, since the counter has already advanced by then. `DispatchPnp` treats `IRP_MN_QUERY_REMOVE_DEVICE` like the cancel codes. It sets success and passes the IRP down without checking whether anyone has the board open.

For naming, I am replacing the counter with the set of numbers currently in use per family, keeping the same driver-object key so `Unload` can still drop everything for a driver in one erase. Taking a number means scanning from zero for the lowest one not in the set. That gives a replugged board its old name as long as nothing took it in between, and it also fills gaps left by other boards. A map from serial number to last instance would keep names stickier, but it could also hand out a number that is now used by another board. The lowest-free rule is simpler and never collides. I am putting taking and releasing behind two small helpers that lock the shared mutex, so `AddDevice` and `RemoveBoard` don't each handle the lock themselves.

Releasing has to happen on every path where a number was taken but no device survives. That covers `RemoveBoard`, before the `BoardDevice` is deleted, because it still needs `driverName` and `instance`. It also covers the two early returns in `AddDevice`: when `IoCreateDevice` fails, and when `IoRegisterDeviceInterface` fails after the device object was created. I should check whether any other exit from `AddDevice` after the number is taken also needs a release. The surprise-removal path should get the same check, if it ends anywhere other than `RemoveBoard`.

For the busy check, the existing `CountFile` tracks open files per driver, not per board, so it cannot answer the question for one device. I am adding an `openFiles` count on the `BoardDevice` itself, which needs a field in its header. `DispatchCreate` increments it after a successful open, at the same point `CountFile(..., true)` runs. `DispatchCleanup` decrements it under the same condition that the file context is non-null, guarding against a null device. On `IRP_MN_QUERY_REMOVE_DEVICE`, a non-zero count completes the IRP with `STATUS_DEVICE_BUSY` instead of passing it down. Otherwise the IRP goes down with success as before. Cancel-remove and cancel-stop keep the pass-through. Only an orderly removal is refused; a surprise removal still tears the board down.

Edge cases to keep in mind. Instance zero must be handed out first, just as before. Releasing a number that isn't in the set is harmless because `erase` on a set is a no-op. `Unload` now erases `used` instead of `next`. The open count only matters between create and cleanup, and cleanup runs once per file object, so the count should come back to zero once every handle is closed.

The tests can use the simulated machine's new hooks. With a file open on a board, `MqMachineRequestRemoval` should return `STATUS_DEVICE_BUSY`, and the board should stay plugged in and usable. `MqMachinePnpRequests` should show the query-remove minor and no remove. After the file is closed, the same request should succeed, and the log should show the query followed by the remove. For naming, the test removes a board, brings it back, and expects the same device name. It then removes instance zero of a family with two boards and checks that a newly added board takes zero rather than two.